The buffered writer used for saving can only append bytes in order. Some formats need to go back and fill in a value (a size or an offset) once later content is known, and today that cannot be done through this writer. It should accept writes at any position as well as appends, keep them correctly ordered relative to bytes it is still holding, and still report the true size of what the file holds.

Right now BufferedWriter gathers small pieces in a 64 KiB buffer and sends everything through file_.Write, which depends on the system's file position. written_ simply adds up every byte that went out, so Written() is the number of bytes appended. If I let a positioned write happen on the same handle, two things break. First, a mix of positioned and sequential writes depends on how the platform moves the file position, which I do not want to rely on. Second, a running total stops meaning "size of the content" once a write can land on bytes already counted.

So I make every write positional. I track next_, the offset where appended bytes go, and end_, the furthest byte that has reached the file. Write and Flush write at next_ and advance it. The new WriteAt override first flushes whatever is gathered, because the patch may overlap bytes still in the buffer, and those must land first or they would overwrite the patch. It does not move next_, so appending resumes where it was. Written() becomes the maximum of end_ and next_ + used_. That is correct both when the patch lies inside earlier content and when it lands past the current end. A zero-size WriteAt returns at once without flushing.

A test should cover these cases. A patch back into flushed content must leave Written() unchanged and later appends in place. A patch into still-buffered bytes must win over them. A write past the end must grow Written(). I still need to confirm that the FileWriter interface declares WriteAt and that sys::File::WriteAt works on every platform.